Three places accept SQL a user types: the SQL console, the goods list's filter and the tool's sql command. Each checks it in its own way. The console matches text patterns, so a quoted, bracketed or commented spelling can slip past. A month's history file opened for looking at still accepts any statement that writes to the allowed tables and columns, not only the program's own work-log and logged-in writes. Typed SQL should be judged once, by how the engine parses it, with one clear message per reason. Copying the open book should need no attached file.

Today a guarded history file is opened with a list of table and column permissions, and the authoriser lets any INSERT into a listed table, or any UPDATE of a listed column, through. That is broader than meant. The only writes a history file should take are the program's own: the session's work-log row and the logged-in state. A typed "insert or replace" into the same table currently passes too. Separately, the console's refusal works on split text with regular expressions, the tool keeps its own StatementGuard for key pragmas, and filters use queryShape. Three gates disagree about what they catch.

For the guard I will match on the exact statement text rather than on table and column. openGuarded takes the list of allowed texts. When Statement prepares a text found in that list on a guarded connection, it sets a preparingAllowed_ flag for the duration of sqlite3_prepare_v2, and the authoriser passes everything while the flag is up. Otherwise it allows only transactions, savepoints and pure reads. I will pull the read test (select, read, function, recursive, reporting pragmas with or without a value) into onlyReads, so the typed gate can reuse it. Matching the text exactly means no variant inherits the rights. One thing needs a look: whether the engine re-prepares a kept statement after a schema change, when the flag is down. That would refuse the program's own write.

For typed SQL I will replace queryShape with a single vet that returns TypedSql carrying a Refusal reason. Its authoriser classifies key, rekey, hexkey, hexrekey and cipher pragmas, attach and detach, and sqlcipher functions as LocksOut. It classifies load_extension as Extension and transactions or savepoints as Transaction. On a guarded file, anything that does not only read is HistoryWrite. The first reason seen wins, so the message is stable. After the authoriser, an empty text counts as Empty, a parse failure as Invalid, and a second statement found while probing the tail (with everything denied) as Several. readOnly is false whenever anything was refused. The guard authoriser is restored afterwards. The console and the tool then call vet and show message(). Empty and Invalid give no message, so callers fall back to the engine's error.

The copy through an attached schema and sqlcipher_export is awkward now. It attaches a file and runs the cipher's export, which is exactly what the typed gate treats as locking out. It also writes a second database through the engine. Instead, copyCommitted will copy the file's bytes while a transaction is open. For that, Transaction must start with "begin immediate", so the write lock is held from the start. With a rollback journal and nothing written yet, the file holds exactly the committed pages, and encrypted pages copy as they are. Outside a transaction it throws. The copy opens the target NewOnly, so an existing file is never overwritten. A short write, read error or failed flush removes the partial target. Readers that only want a stable view get a ReadTransaction, a plain "begin" that commits in its destructor, swallowing errors. It does nothing if a transaction is already open.

Other code has to follow: callers of openGuarded pass their exact insert and update texts, the Copy users move to copyCommitted, and the tool and console drop their own checks. The header declares the messages.

Tests should pin down several cases. On a guarded file, the exact allowed text runs, while "insert or replace" into the same table is refused. A "key" pragma spelled with quotes, brackets, a comment or a schema prefix gets LocksOut. Two statements get Several, "begin" gets Transaction, and blanks or comments alone get Empty. A write on a history file gets HistoryWrite. copyCommitted outside a transaction throws, refuses an existing target, and produces a copy that opens with the same key and committed rows.